When "completelist.db" is locked by another connection or another program, the completed-transfers dialog handles it badly. Emptying the log just fails at once. The user has to press the button again, and nothing on screen says why. Opening the dialog while the file is held gives no sign of what it is doing.

The dialog should wait for the file without freezing the window. While it waits, the list and the clear button should be greyed, Close should still work, and a note should say what it is waiting for. When the file is let go, the list fills, or the clear finishes. If the wait runs out, a message should say so and nothing should be deleted. An unread list should stay greyed, with a note asking the user to reopen the window.

Today the test for a failed clear shows how the dialog behaves. Clicking the clear button while another connection holds `BEGIN IMMEDIATE` fails at once and leaves the one row in the table. After the rollback, a second click empties it. So the delete runs on the window thread, any failure is final, and the user has to retry by hand. The dialog opens the same way: it reads the log straight away, and nothing covers a file that another process holds.

The dialog should lean on the waiting the database layer is getting for held files. The worker side already waits between holds and records a held file in a window's try. A window must not sit in that wait, so the dialog's presenter runs the read and the clear off the window thread. While it does, it reports `Busy()`, greys the list and the clear button, and keeps Close enabled. I could have the window retry the delete on a timer, but that would still block while each attempt waits. It would also spread the busy and unread state across the view instead of the presenter, which the tests query through `Presenter()`. The friends and settings dialogs are moving to the same shape, with `onHeld`-style boxes and `Unread()`, so this one should match.

I am rewriting the old test instead of keeping it. After one click with the lock held, it checks that the presenter is busy, the row is still there, the list and clear button are disabled, and Close is enabled. Once the lock is released, `test::Pump` runs until the presenter is idle. Then the table is empty, the list is enabled again, and `db.ReadAll` confirms that the delete really happened. A clear that could not be done must never look like success.

A new test covers a file held by another process through `test::CHeldDatabaseFile`. First, construction must return within `test::kHeldFileAtOnce`. The dialog comes up busy, greyed and empty, with its note shown and starting with "다른 프로그램이". Releasing the hold and pumping until `Read()` fills the row, enables the list and hides the note. Second, I set `g_Timing.databaseStepBoundMs` to 1000 so that the wait runs out. `onHeld` should fire once with `kCompleteListHeldReadText`. At that moment I record whether the list or the clear button is enabled, because the box must come over an already-greyed list, not one that greys after it closes. After the box, `Unread()` should be true and the table empty. The note should read "목록을 읽지 못했습니다. 창을 다시 열어 주세요."

Two edge cases matter. The first is the next opening after a read that ran out of time. A fresh dialog must read the log normally, so the unread state does not stick. The second is a clear that runs out of time. With the file held again, the click should produce `kCompleteListHeldClearText` and keep the row in view, and after release `ReadAll` must still return one row. I attach `onHeld` right after construction. That is early enough only because the wait is a full second long. This is a probable ordering assumption, and I should check it against how the presenter delivers its result.

Because the test changes the global timing, `TearDown` now calls `g_Timing.Reset()` before closing the database, so that later tests get the normal bounds. The test file also needs `QLabel` for `ListNote()`, `<chrono>` for the timing check, and headers for `EngineTiming`, the held-file helper and `PumpEvents`. On the dialog side, `ListNote()`, `CloseButton()` and `Presenter()` have to exist, along with the two held texts. Their wording still needs a look so that it fits the other dialogs.